The order tables show only each order's original quantity. An order that filled in part looks the same as one that never filled, so I can't tell how much of an open or cancelled order was actually executed. Prices also always use one generic format, whatever precision the symbol trades at. Text that doesn't fit a narrow column is cut off with no way to read all of it. I want rows to show what filled next to the original amount, with a short explanation on hover. Prices should appear at the symbol's own precision once that is known, and clipped cells should reveal their full text.

Right now the cell-drawing function in the order table writes the price with UIStyle::fmt_price and the amount with UIStyle::fmt_amount of order.amount, both as plain TextUnformatted. The executed quantity never appears, and nothing accounts for the column width. I'll keep the amount and price logic in small pure helpers declared in the header so they can be tested without drawing. open_amount gives the amount less what executed, floored at zero. When executed is NaN or not positive, it gives the whole amount, which is why the check is written as !(executed > 0.0). amount_cell returns text plus tooltip. It only switches to "filled / original" when the fill lies strictly between zero and the amount, so a whole fill or an unknown one still shows just the original with an empty tooltip. The "still open" clause is added only while the order is active.

For prices, I'd rather not block a frame on the exchange's symbol rules. price_decimals reads them through BinanceClient::symbol_info_async and returns nullopt until they arrive, and price_text then falls back to the default fmt_price. draw_cells takes the decimals as an optional parameter that defaults to nullopt, so existing callers still compile unchanged. Callers that know the symbol can pass it in. Which callers should do that still needs a look.

Both cells go through WinUI::fitted_text, which ends narrow text in "…" and puts the full text in a tooltip. The amount tooltip is passed when there is one. The tests should pin down the cases for open part-fill, cancelled part-fill, whole fill and unknown fill: the text, the tooltip and the open amount for each.